The report window's warehouse list has two inconsistent ways of choosing rows. On some reports rows are chosen by selecting them; on the others only a tick in the check box counts. So a user who highlights several warehouses with Ctrl or Shift on a tick-style report gets none of them. Selecting rows, including several at once, should work on every report, and ticking should remain a second way to choose a row where it exists. The date fields in this window also hard-code their own display formats. They should use the program's shared date and date-time formats so they look like the rest of the program.

Right now the warehouse list is set to ExtendedSelection only when def_.bodegasPorSeleccion is true. In every other case it keeps the default selection mode, and the Check1 "Todas" box is added when def_.casillaTodas is set. bodegasMarcadas() then reads either isSelected() or checkState(0) == Qt::Checked, depending on the same flag. So on a tick-style report, highlighting rows does nothing, and the user has no way to pick a range with Shift. I want selection to count everywhere and ticks to count in addition. That means the list always uses ExtendedSelection, and bodegasMarcadas() takes a row if it is selected, or if it is ticked on a report that isn't selection-only. The "Todas" box still appears only for non-selection reports with casillaTodas.

There is a catch with combining the two. Clicking a row's check box to untick it also selects that row. Under the new OR rule, that row would still be chosen even though the user just cleared its mark. To handle this, on tick-style lists I connect QTreeWidget::itemChanged and deselect the item whenever column 0 turns Unchecked. That way, clearing a mark also lets go of the row. I only react to the Unchecked state. Ticking a row leaves its selection alone, so a row that is both ticked and selected stays chosen. The check runs on any itemChanged in column 0, which should be harmless, but it probably deserves a look wherever the "Todas" box unticks all rows at once. In that case this deselects every row, which is what someone clearing everything expects.

For the dates, the date edits currently hard-code "dd/MM/yyyy" and "dd/MM/yyyy HH:mm:ss". I switch them to the shared kFormatoFecha and kFormatoFechaHora from patterns/Numero.h, chosen by def_.conHora, as the navigator and catalogue windows do. The shared date-time form may drop the seconds, since the lists now show "2025/03/06 13:00". The value itself keeps its seconds; only the display changes, and I'll note that in a comment.

Tests should cover four things. Extended selection alone chooses rows on a tick-style report. Ticks still count. Unticking a row by clicking it leaves it unchosen. Selection-only reports behave as before. It is also worth asserting the display format of the date edits against the shared constants.